The account record files are read through a shared cache that reaches them by path, and they are written by path again. Between the two, a folder on the way can be swapped for a link for a moment. A save could then take its form from one folder's file and write into another folder, and the sync-status recovery could judge or move aside a file that was never the one it read. Reads and saves of these files should reach one folder and stay in it. A change should refuse, rather than land, when that folder has changed since the read.

Today `load_json_file` asks a process-wide `safe_write::ReadCache` (`record_files()`) for the file's text. It then keeps the parsed JSON per path and reuses it while the cache hands back the same `shared_ptr` text object. `save_json_file` asks that cache again only to learn the file's form, compact or pretty. It then writes with `write_creating_parent_with_mode(path, bytes, 0600)`. Each step finds the file again by name, so nothing ties the folder that was read to the folder that is written.

That gap is the problem. If a folder along the path is replaced by a link for a moment, the form can come from one folder's file and the write can land in another. The status store's recovery path is worse. It loads, then re-reads with `read_stamped`, checks `at_rest`, and calls `keep_aside`, each through the name. So it could judge one file and move another. The fix is to read with `safe_write::read_to_change`, which holds the folder open, applies the link rule on every folder of the way, and records the folder's identity. Then every follow-up step uses that same read.

I'm dropping the cache rather than layering identity onto it, because a cache keyed by path is exactly what lets a read and a write disagree about the folder. The cost is that a listing now reads the whole file each time instead of a stat. Parsing stays cached per path. The cache key changes from pointer identity of the shared text to comparing the text by value, so `Parsed` keeps its own `std::string`. That compare is bounded by `kMaxRecordFileBytes`. `load_json_file` takes an optional `ReadToChange* where` so callers can keep the read for a later judgement or write. The header default of `nullptr` leaves existing callers alone, and `load_store_file` passes it through.

In `save_json_file` I create the folders first with `create_folders(..., 0700)` and then read with `read_to_change` to get both the form and the folder. If no file was read, this is a first save, and it goes through `write_with_mode(path, bytes, 0600)` like any other write. If a file was read, it goes through `write_where_read`, which refuses when the folder differs or a file took the name. A read error now fails the save, where before a failed cache read just fell back to the pretty form. The strict re-parse of the bytes before writing stays.

Other places have to change too. `write_where_read` needs an optional mode so the file stays 0600. The status store needs an `at_rest_where_read` that reopens the folder, checks its device and inode, and compares stamp and text. `keep_aside` needs to accept the read and refuse if the folder changed. The status store's `load_or_start_afresh_in` should then load, judge and keep aside using the one read. `AccountStore` probably wants a load-to-change that reports a file still being written, rather than calling it damaged.

Tests should pin down several things. A missing file loads as none. A first save creates the folders 0700 and the file 0600. A compact file stays compact. A second load of unchanged bytes returns the same value. A save whose folder was swapped for a link between the read and the write fails and leaves both folders untouched. A damaged status file is kept aside only when its folder is unchanged.